Before any result has come in, the top pane already shows the placeholder pictures that the memory DCs start out with, at the left edge and at x 260. Until real source and result pictures exist, the pane should stay blank, so users don't mistake the placeholders for output.

Right now CVtexView::OnDraw returns early only when VtexShowBitmaps() is off. Otherwise it always BitBlts sourceDC to (0, 0) and resultDC to (260, 0) across the whole client rect. Before the first result, those DCs still hold whatever bitmap they were created with, so the placeholders get painted. The view already tracks sourceDrawnFor and resultDrawnFor, and both appear to stay at zero size until a picture is actually drawn into the matching DC. I'll gate each blit on its own size being nonzero in cx or cy. That way one picture can show even if the other hasn't arrived yet. Checking the sizes is simpler than swapping out or clearing the placeholder bitmaps, because the DCs and what gets drawn into them stay untouched.

I still need to confirm that nothing sets those sizes before a real result arrives. The early return on the show-bitmaps flag stays as it is. A test should paint the frame with no result and check that every pixel of the top pane is white.